The mesh object loader keeps its own private variadic helper for rejecting malformed input: it formats a message, prints it with a "GLSMeshObject:" prefix and throws. Other object readers probably carry near-identical copies. The refusal behaviour should live in one shared place, so every reader reports and throws the same way.

Right now the anonymous-namespace `refuse` in this file is a `[[noreturn]]` variadic function. It formats into a 512-byte buffer with `vsnprintf`, prints "GLSMeshObject: <text>" to stdout and throws `std::runtime_error` carrying the text without the prefix. Its call sites pass printf-style format strings. My guess is other readers have copies of this that differ only in the prefix. I want one shared type, built once per file with a tag, rather than a shared free function that takes the tag as an extra argument on every call. That way existing `refuse(...)` calls in this file stay unchanged: I replace the function with a `constexpr ReadRefusal refuse{"GLSMeshObject"}` object that supplies the call.

For that to hold, the shared header has to give `ReadRefusal` a constexpr constructor and a variadic call operator. That operator needs to be `[[noreturn]]` so callers don't trigger missing-return warnings. It should also keep the formatting and the split between the prefixed stdout message and the unprefixed exception text. Whether to keep the 512-byte truncation is for the shared code to decide. The `<cstdarg>` and `<cstdio>` includes here may no longer be needed, which I still need to check. A test should feed a malformed mesh and assert a `std::runtime_error` with the expected formatted message.